Placing an order returns only a confirmation sentence, for example "Order 12 submitted". Callers that need the broker's order id have to dig it out of that text. Placement should return the order id next to the human-readable answer, so callers can match the result against orders arriving on the stream.

Today `place_order` returns a plain string. The IBKR broker formats "Order {id} submitted". DxTrade passes back the raw answer body from the order POST. The stream test compares that string with "Order " plus the acknowledged order's `order_id`, which is about the only way to tie a placement to the stream. Parsing the sentence in every caller would be brittle, and it does not work for DxTrade, where the answer is JSON. So placement returns a `core::PlacedOrder` instead. It carries the text and, as an optional, the id.

On the IBKR side the id is the integer `order_id` turned into text. For DxTrade the id is read from the answer's `orderId` when it is a string or an integer. DxTrade also keeps the request id the order went under. Every caller of `place_order`, and each test helper typed on `BrokerResult<std::string>`, has to move to the new type. In this stream test I check both the text and that `placed->order_id` equals the acknowledged order's id.